The black-box console test fails on long replies that are still arriving. It allows a fixed 20 seconds for the whole reply, so a long paced listing on a slow build or a busy machine gets cut off and the test fails even though output keeps coming. The timeout should catch a reply that has stalled, not one that is slow but still producing output. There should still be an overall cap, so a reply that never ends cannot hang the suite.

Right now `Datagrams` loops only while less than `ReplyTimeout` (20 seconds) has passed since the command was sent. That is a single deadline for the whole reply. Inside the loop, a negative `Receive` result resends the end marker once `MarkerRepeat` has passed and then continues. A real datagram is checked against `MarkerReplyStart`, and the function returns once the marker number reaches `firstMarker`. A long listing that trickles in steadily can run past the 20 seconds before its marker comes back, and the test then fails even though nothing is wrong.

I want the 20 seconds to mean "nothing has arrived for this long." I'll track `lastDatagram`, starting at `start` and updated whenever `Receive` returns data. The loop runs while both conditions hold: the gap since the last datagram is under `ReplyTimeout`, and the total time is under a new `ReplyLimit` of 240 seconds. That cap keeps a reply that never ends from hanging the run. I'll write the loop as a `for` that refreshes `now` on each pass, so the `continue` after a failed receive still re-checks both conditions.

Marker datagrams also reset the idle clock. That is fine, because they only come back when the console is responding. The comment on `ReplyTimeout` should be updated to describe both limits. A test worth keeping is a long paced listing that completes even when it takes more than 20 seconds in total.